The library list in the main window gives no hint of which libraries are already installed or can be updated. Each entry should show its state through colour, a tooltip and an accessible description, and the filter should be able to narrow the list to updatable libraries. The network-install tests must fill the list the new way.

Today List2 is filled one entry at a time with addItem and read back with item texts, so it can only ever hold plain names. To give each row a status, with its colour, tooltip and accessible description, and to filter down to updatable libraries, the list needs to sit on a model that holds names together with per-row details. So List2 exposes a libraries() model with setNames and names, and a currentName that returns an optional. Every test that seeds the list by hand has to move over to that model. That covers these network-install tests, the offerLibrary helper and the keyboard-selection test. The catalogue-fetch tests lose their QListWidget texts helper and use a shared items helper that reads any view's model.

The model has no append, so adding a library in a loop means calling setNames with the current names plus the new one. I need to include the model header in each test that does this. setNames resets the model and clears any entries and listings already stored, so calling it repeatedly inside a loop is fine here. The existing checks should keep passing unchanged: setCurrentRow(0) followed by List2_Click should still show the first library, and Rollback should stay hidden.